The shipped coat-colour configurations are getting an editorial pass. Phenotype names should follow the terms breeders actually use, for example "Black and tan", "Blue merle" and "Yellow/red". The "(black nose)" remark should go where it adds nothing. Each file's description should open with a title on its own line. The notes should be written in paragraphs that say what the file models and what it leaves out.

The standard-configuration tests need to expect the new names and enforce the new text layout. They should also share their loading and prediction helpers with a new suite of hand-worked published crosses, rather than keeping a private copy.

Today this test file carries its own plumbing. It has the configurations folder path, a FindFirstFileA loop that lists every shipped .txt, a LoadConfiguration that reads a file and feeds it to CGeneticsConfig::Read, and a CShippedConfiguration class. That class parses a parent against the genes section, adds the rules section's assumed alleles, and exposes Phenotype and Predict. I now want a second test file that runs published crosses through the same configurations. Copying all of that would mean two versions drifting apart, so I am moving it into a shared header, ShippedConfiguration.h, and including it from both files. I am renaming the loader to LoadShippedConfiguration so that a name sitting in a shared header says what it loads.

One call site here reaches past the helper. The detail-level check calls m_pGenes->DeducePhenotype(general.Parent(...), 2) directly. I'll give Phenotype an optional level argument so that call becomes Phenotype(text, sex, 2). The ordinary two-argument calls should keep deducing at level 0, as they do now, so the default has to stay 0.

The configuration texts are changing as well, so the expectations have to follow the new names. In GeneralCanine, plain recessive red now deduces to "Yellow/red" without the nose remark, and ee dd bb gives "Cream/champagne (light liver nose)". At/at is "Black and tan", the masked sable is "Fawn/sable (black mask)", and Mm is "Blue merle" rather than a black with a merle note. In the herding file, merle with tan points becomes "Blue merle and tan". The level-2 text for Mm ee Bb now lists "chocolate + dominant black + tan points + merle (hidden by e/e)". So the assumed alleles are being named as carried traits too.

That has a knock-on effect I need to read carefully. In the recessive-disease test, the default black parent carries the assumed at/at, which KB hides. That shows up in the carried list, so the degenerative myelopathy carriers appear as "tan points + degenerative myelopathy". The same applies to the daughters of the hemophilic father, whose item becomes "tan points + hemophilia A" plus the female letter suffix. The shares themselves do not move (0.5 in both cases), and the all-black phenotype share stays 1.0. I'll add a comment explaining why tan points appears, so nobody takes it for a regression.

The load test is the natural place to enforce the new text layout for every shipped file at once. GetDescription() should contain "\r\n" somewhere after position 0, meaning a title line followed by the rest. m_strNotes should contain a blank line ("\n\n"), and it should include the headings "What this configuration models" and "What it leaves out". I use EXPECT_GT for the description and paragraph checks and EXPECT_GE for the heading checks, so a heading may sit at the very start of the notes. The existing checks stay: non-empty description and notes, version "1.0", no leftover "%%" codes, no "Unknown phenotype". Streaming the description on failure makes it obvious which file lacks a title.

Before finishing, I still need to confirm a few things. The header must pull in what this file used to include directly (the prediction test support, the configuration-file reader, the config loader and std::vector). PhenotypeShare and ItemShare stay local here unless the new cross suite turns out to need them. The EveryShippedConfiguration loop must still find ShippedConfigurations through the header. The other tests that use CShippedConfiguration, such as the 9:3:3:1 brown-and-dilute and the Labrador checks, should compile unchanged against the moved class.